Both audio outputs, the PulseAudio one and the Qt one, each carry their own copy of the attach, detach and hand-back-buffers logic for the wave-out device, and the copies are identical. Attaching, detaching and returning heard buffers should behave the same for every output without each backend reimplementing it, so the copies cannot drift apart.

Today PulseAudioOutput keeps its own heard_ callback. Attach stores it and calls queue_.StartDevice(). Detach calls Reset() and then clears it. Attached reports whether it is set, and a private Heard walks the headers and hands each one back while the callback is still set. The destructor clears heard_ before tearing down the loop. QtAudioOutput has the same code word for word. The base interface only declares Attached, Attach and Detach as pure virtuals, so nothing stops the two from drifting. I will move the callback, Attach, Detach and Heard into the base class as non-virtual members. The one backend-specific step is restarting the queue's device position, so I give the base a protected hook that Attach calls and that each output overrides with queue_.StartDevice(). A protected ForgetDevice replaces the direct clearing in the destructors.

I keep Heard checking heard_ per buffer, because a callback may detach partway through a batch. Detach still goes through the virtual Reset, so each output ends its own buffers before the callback is dropped. A test should pin down three things: attaching restarts the position at zero, detach ends pending buffers through the callback and then reports not attached, and after destruction no buffer is handed back.